Gallery unlocks, goods, furniture and dresses earned in a game or in the collection mode are written to the global save only when the player leaves the title. A crash, a killed process or a logout at the title loses them. They should be written as soon as the title comes back.

Right now TitlePhase runs GameLoop for a new game or a loaded one, or EnterCollection for the collection, and then goes back to the title loop. The global save is written only by the closing write when the title is left. So everything a game earned lives only in memory while the title waits, and anything that ends the process there throws it away. I'll write through _data->GlobalSave right after each of those three returns, but only when a game actually ran, meaning GameBegin or OpenLoadScreen succeeded. I won't put the write inside GameLoop, because collection mode needs it too. A write that fails has already been reported, so I ignore its answer and the next moment tries again.

When _host->IsRunning() is false, the closing write comes right after, so I skip the write to avoid writing twice. For tests, the fake data gets scripted GlobalSave answers. The tests should check one write after each game, loaded game and collection end, a failed write being retried at the next moment, and a host that stops mid-game getting only the closing write.